Two things go wrong after a move in the tableau-style games. First, when a single card is moved from a foundation back onto a tableau pile, the follow-up that normally runs after a card leaves a foundation (auto face-up) does not happen, so the table is left in a different state than other ways of taking a card off a foundation. Second, in games that fill the tableau automatically after the first move, that automatic fill is counted as a move of its own. The fill should count as part of the first move, and the move count should reflect only the player's moves.

In MoveToTableau the single-card path calls detail::PutOnPile, which returns a TakenCard describing where the card came from, and then FlyAndRedraw. Nothing on that path records in MoveEffects that the card left a foundation. AfterEveryAction reads effects.foundationLeaving and, unless autoplay is both enabled and has ticked, calls fnAutoFaceUp. So dragging one card from a foundation to a tableau pile never gets that follow-up. The fix is small: after the fly, if from.kind is SourceKind::Foundation, set effects.foundationLeaving. I put it there, not inside PutOnPile, because PutOnPile is shared and I don't want to set the flag for every caller without checking them. The multi-card branch builds a group from the card to the top of its pile; I still need to check whether it sets the flag when the group's source is a foundation, but that is a separate question from this gap.

The second problem is in the move counter. Today, while ctx.play.moveCounter is below 2, AfterEveryAction increments it unconditionally, and if Param(41) is 1 and the counter has just become 1 and the action is not "Fill_Tableaus", it calls fnDoMove with "Fill_Tableaus". That nested action probably runs AfterEveryAction again with the action "Fill_Tableaus", and because the counter is still below 2 it is incremented once more. So the automatic fill that follows the first move turns the counter into 2, as though the player had made two moves.

The cleanest cure is to move the "Fill_Tableaus" exclusion from the inner condition to the outer one: only increment when the counter is below 2 and the action is not "Fill_Tableaus". The inner test then no longer needs its own action check, since the outer one already excludes it. I prefer this to, say, decrementing after the nested fnDoMove or adding a reentrancy flag: it states the rule directly, and a comment saying the filling is part of the first move makes the intent plain. One consequence to note is that a "Fill_Tableaus" action issued some other way while the counter is below 2 also no longer bumps it; that matches the rule that filling is not a move of its own.

Edge cases: with Param(41) not 1 the fill isn't triggered and counting is unchanged for other actions. The counter still stops increasing at 2, so later behaviour that depends on it is unaffected except that it now reaches 2 one player move later when the fill is on. For the foundation flag, the autoplay guard in AfterEveryAction still decides whether fnAutoFaceUp runs, so autoplay sessions behave as before.

While in the file I'll also reflow a few one-line loops, switch cases and DemonstrationPlaying onto separate lines, and join the two short "Waste"/"Stock02" dispatch lines, to match the formatting used elsewhere; these carry no behaviour change. Other files are already moving to shared pile helpers and count functions, but nothing here needs that.

Tests should pin down both behaviours. With a fake host, put a card on a foundation, move it singly to a tableau pile, and check that the auto face-up effect happens when autoplay is off and doesn't when autoplay is enabled and ticked. For the counter, set Param(41) to 1, perform one move, and check that the fill ran and that moveCounter is 1, not 2; a second player move should then bring it to 2.